Parsing of XMLHttpRequest response headers lives inside the network callback, so it can only be exercised with a real transfer. Redirect handling (a later status line should drop earlier headers), status text extraction and trimming of field names and values have no direct test and no written contract. I want this line-by-line parsing callable on its own, with its behaviour documented, so tests can pin it down without a server. Observable results for requests should not change.

Today takeHeader, a file-local libcurl callback, does everything itself. It trims the incoming line. On a line starting with "HTTP/" it clears job->responseHeaders and sets job->statusText to the trimmed text after the first space, or to empty if there is no space. Otherwise it splits at the first colon and appends the trimmed name and value when the colon exists and is not at position 0. Because it is tied to the Job and sits in the anonymous namespace, nothing outside a live transfer can reach it. I will move the logic into a free function in the cocos2d namespace, declared in the header with a comment stating the contract. It takes the raw line plus pointers to the status text and the header list, so it needs nothing from Job. takeHeader then just forwards to it and still returns n.

Instead of checking colon > 0, I check that the trimmed name is not empty. Since the line is trimmed first, this should accept and reject the same lines, and it states the intent more directly. Tests should cover several cases. A second status line clears headers added earlier. A status line with no space gives empty status text. "Name : value\r\n" is stored trimmed on both sides. A value that contains further colons stays whole. Lines with no colon, a blank line, or a line starting with a colon add nothing.